The file-listing and sound-config tests assert some behaviour twice. The overflow test checks both the returned names and the list's end marker, and the sound test reloads after every save. Trim these duplicates so each behaviour is pinned once, with coverage unchanged.

In the overflow case, 1100 matching files are written and listed("*.qzb", 0) is compared against the 1023 smallest names, resized to MAXNAMES - 1. A separate check then requires list[MAXNAMES - 1][0] to be 0. That second check repeats the first. If the list were not ended, listed() would keep reading up to the end of the table and return more names than want holds, so the equality would already fail. I drop the separate check and extend the comment to say why the terminator is still covered. A reader should not mistake its absence for a gap. The sorting and the cap stay pinned by the same comparison.

The sound-config test has the same pattern. Each save loop flips soundon, sets soundvolume to 1, calls loadoptions(), and checks that the values come back. That duplicates the load table below it. I remove the reload from the loop and add one entry to the files table: the saved form, five plus "sound=0\r\nvolume=25\r\n", expecting on 0 and volume 25. That keeps one round-trip case beside the out-of-range and missing-number cases, and I update the comment above the table to match.